When a headless command reads a template file, the problems it reports do not reliably say which file they concern. Today the template reader's own message boxes are copied to the error stream with only a caption, and a template with no pages is refused as "模板中没有页", with no path. The build command checks only that the file exists: it cannot be given a password for a protected template, and it cannot be told to go on when some add-in classes are missing. Every refusal should name the file and give a clear reason, the build command should accept --password and --ignore-missing, and a missing-classes notice should still be printed when those classes are accepted. Commands should then be usable in scripts, where nobody sees a dialog.

At present the TemplateFile helper sets up a private ConsoleDialogs. It answers the password prompt from the command line and writes every message box to the error stream as "caption: text". That text comes from the reader and does not name the file. The build command avoids this helper. It calls LoadTemplate after a plain existence check, so it never passes a password and cannot tell a damaged file from a protected one. The reader already returns a model::TemplateReadResult. The report is going to expose missingClasses() and templateReadFailure(), so the caller can write each refusal itself rather than echo dialogs.

I want to share this logic between TemplateFile and the build command, so I am moving it into the header. MissingClasses becomes a namespace-level enum so that both can pass it. TemplateReadOutcome groups the result, the missing class names and the failure detail. openTemplateFile turns an unreadable or unopenable file into a UsageError that names the path. acceptTemplateRead maps each result to a runtime_error naming the path: empty, wrong or absent password, missing classes, or unsupported and damaged. The missing-classes text is printed to io.err before any refusal, so a user who accepts them still sees what was dropped. The optional acceptHint lets build mention --ignore-missing. CommandLineDialogs replaces ConsoleDialogs. Its message boxes stay silent because the command words every message itself, and printing both would duplicate them. The password still comes from the option.

Edge cases need care. A damaged file's failure detail may quote raw bytes, so it goes through platform::printableText before it is printed. An empty hint must not leave a dangling "; ". The built-in certificate template is not a file, so it keeps its own path through loadBuiltInTemplate with a fixed message.

Tests should cover several cases. For each read result, check the refusal text and that it includes the path. For Refuse versus Accept with missing classes, check that the notice is printed in both cases and that only Refuse raises an error. Check that a wrong or missing --password gives the password message. Check that an unreadable path gives a UsageError. TemplateFile::load still needs a look to be sure it now routes through these same helpers.